Several parts of the measurement command-line tools each keep their own private copy of the same small helper that formats a number with a printf-style format into a string. The copy in the file analysis output (band CSV and JSON lines) is one of these, alongside copies in the sweep, log-sweep and readout code. The copies can drift apart, and every new output path is tempted to add another. I want one shared definition used everywhere, with the CSV and JSON text these tools produce staying byte-for-byte the same.

Right now this file has its own anonymous-namespace `printed(format, value)`: it runs `snprintf` into a 64-character buffer and returns the result as a `std::string`. `inUnit` uses it to write a level with two decimals for a logarithmic scale or six significant digits for a linear one. `bandsCsv` and `jsonLine` use it for nominal, center, lower and upper band edges, the sampling rate, the duration and the averaged seconds. Identical bodies sit in the sweep command (as a static member), in the log-sweep command and in the readout's distortion summary. Nothing here is broken. The problem is four copies of one function.

The fix is to stop defining `printed` here and call a shared `printedNumber` with the same two arguments at every call site. I am keeping the signature (a C format string and a double) so that each call is a plain rename and every format string stays as it is: "%g", "%.10g", "%.3f", "%.2f", "%.6g". I considered folding the formatting into `jsonNumber`, which this file already uses for optional values. But that takes an optional and emits "null", and the CSV needs bare text or an empty field, so it would not fit every caller. A plain string-returning formatter is the common ground.

The shared helper has to handle formats that carry literal text, because the readout passes "%.2f dB". It should keep the 64-character buffer behaviour so nothing is truncated differently. The widest format here, "%.10g", fits easily. I need to check that the header declaring `printedNumber` is reachable from this file's includes, and from the readout and sweep files, and that it lives in a namespace these call sites resolve. Since `analyze` code calls it unqualified, it probably needs to be in an enclosing namespace or pulled in.

Non-finite values deserve a thought but no change. `jsonLine` already guards the level with `std::isfinite` before calling `inUnit`, and `bandsCsv` leaves the field empty when `decibels` gives nothing. The other values reach the formatter as they did before, so their output stays the same. This is purely a deduplication.

Other files change in the same pass: the sweep and log-sweep commands drop their copies and switch to the shared helper. They also share one routine for writing the CSV either to standard output (when the path is "-") or atomically to a file, instead of each repeating that branch. I need to confirm that the error wording they report through `say` ("standard output: the CSV was not written" and "<path>: the CSV was not written: <error>") is preserved by the shared writer.

A test should pin down the exact output. A band CSV row and a JSON line with bands, for both a logarithmic and a linear scale, should match the text produced before. That covers the "%g" nominal frequency, the ten-significant-digit edges and the empty level field when a band has no power. It is also worth a direct check that the helper formats "%.2f dB" and a linear "%.6g" value as expected.